When a folder holds two names that differ only in letter case, as a case-sensitive folder on Linux or NTFS can, the scan takes them in as if they were separate items. Windows treats such names as one, so planning copies or deletions from both can make files collide or be lost without any notice. The scan should keep only the first name it finds, pass over each other one together with everything under it, and report how many it skipped. It should also keep, for every listed folder, whether that folder is a link.

At present the scanner's Walk lists the entries that Enumerate returns without comparing their names. It does not enter a folder link, which it counts in linksPassedOver_, and ScanFolder returns that count as a plain size_t. Case twins go straight into the list. I will keep a set of NameKey values for each folder visited. When an entry's key has already been seen, I count it as a case twin and return early. That early return also means a twin folder is never walked, so nothing inside it gets listed. Because there are now two kinds of skipped entry, the single counter no longer fits. ScanFolder will return a small PassedOver struct with `links` and `caseTwins` fields and an operator+= so that callers can add results together. I also want the list to remember which folders are links, so AddScannedItem and ItemList::Append take a link flag.

The places that call ScanFolder and read a size_t still need a look and will have to read `.links` instead. The existing link test has to change to match. It should also check that list.Link is true for "[Other]" and false for "[Data]". A new test writes "Notes.txt", "notes.TXT", "Sub/a.txt" and "SUB/b.txt". If the file system merges the names it skips itself. Otherwise it expects a caseTwins count of 2 and a list of 3 entries: one file, one folder and the file inside that folder.